When the notes have the focus, Del and Ctrl+Z should act on the notes exactly as the notes' own delete and undo buttons do. Today they work only by pressing those buttons on the user's behalf, so they depend on the buttons rather than on the commands behind them. The key list is also a separate table that has to be kept in step with the command list by hand. Each key should belong with its command, run it directly and show the same status message. Elsewhere, Del and Ctrl+Z should keep running the Edit menu's items on the shown page.

Right now `installNotesCommands` walks `kNotesCommands` and wires every non-null button or popup-item name to a lambda that calls the editor operation and posts the command's message. Separately, `kNotesKeys` pairs Delete with "SpeedButton69" and Ctrl+Z with "SpeedButton68". For each pair, it looks up the button with `form.button` and registers an own key on the notes that calls `button->click()`. So the keys reach `deleteSelection` and `undoLast` only indirectly, through whatever clicking that button does. If the lookup came back empty, or the click were swallowed, the key would break. The button name is also written in two tables that can drift apart.

I want the key to be a property of the command. I'll give `NotesCommand` an optional `key` field that defaults to an empty `QKeyCombination`, and set it only on the undo and delete rows. Inside the loop I build one `run` lambda per command, capturing `form` and the command by reference. That is fine because the table is a static that outlives the form. The same lambda feeds both `form.on` for each control and, when the key isn't the empty combination, `router().setOwnKey`. The obvious alternative is to keep `kNotesKeys` and just fix the button lookup, but that keeps the duplication and the detour through a widget.

One difference I have to account for: a button click probably passes through the form's usual handler wrapping, and a raw router callback would not. So I'll route the key through `form.patterns().guarded(run)`. I still need to check that `guarded` is what the button path uses, so a failure from a key press is handled the same way as one from a click. The key lambda captures `run` by value, which is cheap and avoids pointing at a loop-local. Commands without a key, like select-all or paste, must register nothing with the router. The empty-combination check covers that. I'll move the explanatory comment about focus and the Edit menu onto the struct.

A test should pin down three cases with the focus in the notes. Del removes the selection, leaves the clipboard untouched, and shows "Smazání znaků...". Ctrl+Z undoes and shows "Akce vrácena...". Both still work when the corresponding button is disabled or hidden. With the focus elsewhere, Del and Ctrl+Z must still reach the Edit menu's items on the shown page. Pressing the buttons and the popup items must behave as before.